When `refinement_fraction` is above 0, element computation splits the model's tetrahedra in place before computing. That changes the caller's model even when refinement does not help. Refinement should only be kept when it pays off, meaning the refined model's elements cover more volume. Otherwise the model should be left as it was.

Today the `ElementOptions` comment says that a positive `refinement_fraction` makes `refine_long_edges` split the model's tetrahedra in place. It splits until no edge is longer than that fraction of the metric's smallest length, and only then are the field, the parameterization and the elements computed. The split cannot be undone. On models where the finer tetrahedra give no better hex coverage, the caller ends up with more tetrahedra and nothing gained. I want to compute elements on the original model and also on a refined copy, then keep the copy, and its elements, only when they cover more volume. That replaces the unconditional in-place refinement.

`refine_long_edges` will return the number of edges it split. When nothing is split, the copy is the same as the original and I can probably skip the second computation. The refinement loop's `split` has to report whether it actually split, because an edge that was already split or queued twice is passed over. The comment on the option must describe the comparison. Tests should check that the returned count is zero when no edge is too long. They should also check that the model stays unrefined when the refined copy covers no more volume.